Deep recursion in user functions is costly today. Each call spends extra machine stack on a per-call buffer holding the frame's old values, and on an extra call frame. The interpreter thread's stack is large, so runaway recursion takes a long time to fail. I want calls to be cheaper on the stack, the stack to be smaller, and a runaway to fail quickly, while recursive calls still see their own values again after errors and throws.

Today CallUser copies the frame's values into an alloca'd buffer. A FrameRestore destructor puts them back when the body ends, whether it returns normally or by unwinding. That ties the saved values to the machine stack and gives every level a destructor to run on the way up. A deep failure therefore stops in each level. It also keeps CallUser from being cheaply inlined into the argument-gathering path. I plan to move the saved values onto a global, collector-visible stack instead: SaveFrame before the call, RestoreFrame after the body. Nothing then lives on the machine stack per level, and CallUser and Dispatch can be always-inlined.

Without the destructor, an error or throw skips RestoreFrame. Each trap site must restore everything saved since it was set. I add FrameSaveMark with the depth at construction, which restores down to that depth in its destructor. It goes into TrapGuard, catch's CatchGuard, and parse's try body. Other trap sites still need checking. The mark must sit inside the try, so the frames are restored before the handler runs. With this, I can shrink the thread stack to 64 MB and the reserve to 8 MB. A test should recurse, error out deep inside, catch the error, and check that the outer call's locals are intact.